The playlist views, the decks, the jingles and the pop-up menu all take the whole ConsoleWindow type. They need only its panels and widget. That ties them to the concrete console window and makes them hard to build or test against anything else. They should depend on a narrower view of the console that offers just what they use.

Today PlaylistViews holds a ConsoleWindow reference. It takes it in the constructor and hands it out through console(). It also parents itself to it as a QObject, and it reads the window's geometry to place the options menu. I'm switching the dependency to ConsolePanels. Because that may not be the widget itself, the QObject parent becomes console.consoleWidget(). The screen origin in optionsMenuPosition comes from consoleWidget().geometry().topLeft() too.

Only the type changes in this header: the forward declaration, the constructor signature, the console() accessor and the m_console member. The same switch has to run through the other headers and sources: Playlists, installPlaylists, DeckContext, JingleContext, Jingles and PopUpMenuWindow::openOver. Each widget use there, such as the InputBox owner and the menu parent, goes through consoleWidget(). I could have kept taking ConsoleWindow and cast. I won't, because that keeps the coupling.

A test should pin down two things. The views must still be children of the console widget. The options menu must still land at the same twip offsets from its opener.